The wrong-password delay at login only lasts as long as one login window. It lumps every operator name together, and it starts from nothing when the program restarts or another process checks passwords. The command-line tool has no delay at all. Wrong tries should count per operator name and be shared by every process using the same program home, so the slowdown holds everywhere.

Today LoginWindow owns a LoginThrottle member. logIn asks it for delayBeforeAnswerMs, and answerLogin calls recordFailure on a bad password and recordSuccess on a good one. That count lives in the window's memory, so it is tied to this process and ignores the chosen name. I am moving the count into the program home, keyed by name, behind static LoginThrottle calls. The window then keeps no throttle state, and the member and its include come out of the header. The command-line authorise path uses the same calls. Its file-overwrite guard also has to refuse the new failures file, as it does the settings and lock files.

I count an attempt when it begins, not after a wrong answer. An attempt abandoned during the wait, by closing the window or killing the process, still counts, so the wrong-password branch needs nothing beyond its message. Only a correct password clears the name's count. A DbError thrown from the check therefore leaves the attempt counted, which is probably fine. Tests should pin down a few things: the delay for a given number of failures, that names with spaces or Chinese characters count separately, that counts made by forked processes add up, that success resets only that name, and that the failures file is owner-only.